This file does not match the project's clang-format style. The Buffers enum sits on one line instead of braces and one enumerator per line. A continuation line in reportVariant's name concatenation is misaligned. The hand-aligned ternary building the outputs in passesAudio would be reflowed into something less readable. Running the formatter should leave the file unchanged, so formatting checks pass and future diffs stay clean.

Right now the file differs from what clang-format produces in three places. The first is the single-line `enum class Buffers { separate, inPlace };`, which the style wants as a braced block with one enumerator per line. The second is the continuation of `name` in reportVariant, where the `+ std::to_string (variant.numOutputs)` line is indented further than the formatter aligns it. The third is the outputs loop in passesAudio, whose conditional is laid out by hand so the two branches line up. Reformatting that by tool would probably break the alignment that makes the inPlace/separate choice easy to read.

For the enum and the continuation line I just take the formatter's output. For the ternary I wrap the loop in clang-format off/on guards. That keeps the readable layout and still lets the tool own everything else, which is better than restructuring the expression or accepting a worse layout. None of this changes behaviour. The check is simply that re-running clang-format on the file makes no further changes and that the existing audio pass-through checks still build and behave identically.